The day-table code carries leftovers that nothing uses any more: a per-table WalkDays, the OpenDayTableAt helpers, and a Quote() accessor on the tick readers. Dead API invites new callers onto a path nobody maintains, so it should go, keeping one day walk.

PackTicks::Quote builds a TickQuote from the packed columns: Bid, Offer and Price as stored, and BidSize, OfferSize and Volume rounded half to even. RowTicks::Quote forwards to its row's Quote. The day-scan header still declares a template WalkDays over a bare TTable, which opens each day through OpenDayTableAt. Since the day walk over PackTicks/RowTicks now lives in data/day_ticks.h, these are probably uncalled. I want to grep to confirm before deleting them rather than deprecating them. A second walk that can drift from the first is worse than none.

I delete both Quote accessors, WalkDays with its template body, and the two OpenDayTableAt overloads. SeekDayTable, SearchTime, SkipMissingDay, IgnoreDayName and TickQuote stay, because the remaining walk uses them. The comments that named WalkDays get reworded to point at the surviving walk. Nothing's behaviour changes, so the test is simply that the project builds and the existing day-walk tests still pass.